When a simulation runs with several threads and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the signal can land on one of the OpenMP worker threads started for a parallel loop instead of a thread the program owns. The output writer's clean-up handler then runs in a thread it was never meant for, which can leave output half-written or interrupt the clean-up. Ending signals should always be handled by the program's own threads, so that interrupting a run behaves the same whether it is single-threaded or parallel.

Both `For` and `ForOrdered` open an OpenMP team with `#pragma omp parallel for`, sized as the smaller of `threads` and `count`, and only go parallel when that is more than one. The new threads inherit the signal mask of the thread that starts them. The mask currently lets SIGINT, SIGTERM and SIGHUP through, so the kernel may deliver a process-directed signal to any of these workers. The handlers, probably the output writer's clean-up, assume they run on a thread the program started. A worker inside `body` is the wrong place for that.

My fix is an RAII guard, `QuietWorkers`, built just before the pragma in both functions. It blocks those three signals with `pthread_sigmask`, saves the old mask, and puts it back in the destructor. Workers created under the block keep the signals blocked. The calling thread gets its mask back when the loop ends. A signal sent during the loop stays pending and is delivered then. An alternative is to change the mask from inside the parallel region on each worker. That leaves a window before the first statement runs, and it repeats the work per thread, so the guard is simpler. One caveat: some OpenMP runtimes reuse a thread pool. Workers created by an earlier parallel region, outside this guard, could keep an open mask. That still needs a look. The guard and its headers sit under `#ifdef _OPENMP`, so serial builds do not change. Copying is deleted so the saved mask cannot be restored twice.

The cost is that interrupting a long loop waits until the loop finishes. A test should start a parallel `For` with several threads, send SIGINT to the process, and check that the handler runs on the calling thread, after the loop, with the original mask restored.